Several source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped lambdas and ternaries, and include and using lists out of order. Bring them back in line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

In PrintSelection, the find_if call that looks for the last letter of the end cell has its lambda body broken over three lines. The formatter would instead put the whole lambda on one line, aligned under the first argument. The other files have the same kind of drift. Lines run past the column limit, two ternaries and a call are wrapped by hand, a using list is out of order, QPainter sorts after QPaintDevice, and the streamed failure message would go onto its own continuation line. I only re-layout. The expressions, the order of evaluation, the reverse search with rbegin/rend, the split arithmetic and the kLastPrintedColumn comparison all stay exactly as they are.

I am doing this by running the configured formatter across the touched files, not by editing each spot by hand. That way the output matches what the tool would produce and will not flip back on the next run. No behaviour changes, so no new test is needed. The existing print tests, including the selection clamping to the last printed column, should pass unchanged. A formatter check with no diff is the thing to confirm.